Decimal fields and double spin boxes that scale the operator's value, typically by 100, sometimes send one less than intended. Typing 2.3 in the offset field goes out as 229 instead of 230, and 1.15 as 114. The parameter sent should always be the integer the operator's decimal actually denotes, for every two-decimal value in range.

Today both lineEditDecimalParam and doubleSpinParam compute low16(value * scale). low16 truncates toward zero. That is right for an exact product but wrong here, because a two-decimal value is not exact in binary floating point. 2.3 × 100 comes out as 229.99999999999997, and truncation drops it to 229. The header even documents truncation with the example 1.15 → 114, so the current tests pin the bug in place. The product sits within a few ulps of the intended integer, so rounding to nearest (std::round, halves away from zero) recovers it. Switching low16 itself to rounding would be the wrong fix, since it is documented as truncating and may have other callers. So I'll add a separate helper, scaledParam, that rounds and then applies low16, and route both scaled paths through it. I also need to return 0 when the product is non-finite, and keep the existing treatment of scale 0 as 1 in doubleSpinParam.

The existing 1.15 and -1.15 expectations change to 115 and -115, and I'll add a 2.3 → 230 row. A new test should go through every two-decimal value across whole ranges (the offset range, the emissivity range, and a wide one with no validator). For each value it should check that the sent parameter equals the hundredths value masked to 16 bits, and that the text is not rewritten. It should do this for the text as typed ("2.3"), which reads as the same double as shown ("2.30"), and through both helpers.